After connecting, the preset box often shows the first preset as current even though the instrument never said so. This happens when the instrument names no current preset, reports 0, or reports a number beyond the listed names. The box should show a preset as current only when the instrument has named one, so users are not misled about the instrument's state.

In followSession the preset combo is filled one name at a time. presetsCleared empties it, presetNameRead calls addItem, and currentPresetRead passes its index to setCurrentIndex. Qt makes the first item current when one is added to an empty box. So after the names arrive, index 0 is selected whether or not the instrument named a current preset. If the current preset is never read (a mute instrument that times out), or the read gives an index that is not valid, nothing overwrites that default and "Preset 1" looks current. The fix belongs where items are added: I save currentIndex before addItem and restore it afterwards. For an empty box that restores -1. Once a real current index is set, later additions keep it.

Tests should cover a mute instrument, which leaves the index at -1. They should also cover instruments answering 6, 7 and 0 to the current-preset query. With six names, 6 should show index 5. Answers of 7 and 0 should show -1 after reconnecting from an instrument that had 6 current, to catch leftover state. The simulator needs a way to override one command's answer for this.